The fan's beam order is reversed relative to the rest of the chain: a point target at scene angle θ peaks where the steering angle is −θ, so starboard echoes land in the low beam indexes. Port should be the low-index half, where the sidescan takes its port beam, and starboard the high-index half. The scene-level beamforming tests should pin that orientation down.

In the scene tests, beam b's centre sits at steering angle (b + 1/2)Δθ − θs. PointTargetPeaksInTheBeamOfItsAngle currently expects a target at θ to peak at (−θ·π/180 + half)/step − 0.5, within 1.5 beams. Targets with θ > 1 are expected below beams/2, and those with θ < −1 above it. SeabedSlopeShowsDeeperOnItsOwnSide's beamOf lambda uses the same negated angle. Those assertions encode the old starboard-low convention. Once the chain flips so that beam 0 is the port edge, they describe the wrong side. The sidescan then takes port's beam α from beam 0 and starboard's as its mirror N − p.

I'm not loosening the tolerance or dropping the side checks. Instead I'm making the expectation follow the angle directly: expected = (θ·π/180 + half)/step − 0.5. θ > 1 must then land above beams/2 and θ < −1 below it. Angles within ±1° still get no side check, because they sit at the centre. The beamOf lambda loses its minus sign the same way, so the slope test reads the peak sample in the beam that actually faces each side. The comments need rewording so that starboard is the high-index half and port the low-index half, matching the sidescan's port beam. The chain-level sidescan test and BuildSidescanLine change in step. The roll clean-up's mirror indexing is being revisited alongside. Any other code that assumes beam 0 is starboard, probably display or imaging, still needs a look.